When the process exits while runtime workers are still running, for example a runtime whose last hold was dropped inside one of its own tasks, those workers can read the settings store after it has been destroyed. Settings reads must stay valid through process exit.

Today store() returns a function-local static Store. It is built on first use, thread-safely, and it is destroyed with the other statics at exit. Every message lookup and every command timeout reads it. Some readers are not stopped before exit. A runtime let go from inside one of its own tasks lets its workers finish on their own, and an embedding interpreter may exit with runtimes, or callers inside them, still live. Such a worker reading the settings after static destruction touches freed memory.

I switch to a leaked pointer, static Store* const s = new Store. First-use initialization stays thread-safe, and the store is simply never destroyed. Adding shutdown ordering or joining every worker before exit cannot cover an outside interpreter. The cost is one allocation that is never freed.

A death test should pin this down. It makes a probe static before the settings' first read, so exit destroys the probe after the settings' store. It drops the last runtime hold inside a task and calls std::exit. From the probe's destructor it has the worker snapshot the settings and check that they still hold their defaults.